The music renderer has two features that should be withdrawn. The first is suites: a recipe that lists several pieces, each with its own tempo, chords, tracks and reverb, played one after the other in one file. The second is the per-melody "at_bar" and "transpose" settings. Together they add a second rendering path, special fade and loop rules, and parser checks. A recipe should again describe exactly one piece, and a melody should start at the first bar at its written pitch. The tests and recipe keys for these features should go with them.

Right now `RenderMusic` works in one of two ways. If `m.pieces` is empty, it calls `RenderPiece` directly. Otherwise it renders each piece in raw mode and joins them. In raw mode the piece's tail rings past its bars and the last tenth of that tail fades. The pieces are laid end to end at their bar lengths, and a looping suite carries the last piece's ring round into the first. The note track in `TrackEvents` starts at `t.at_bar * beats_per_bar` and adds `t.transpose` to every midi note. The parser accepts "at_bar" and "transpose" on tracks and rejects them for anything that is not a melody. `MusicRecipe` holds a `pieces` vector, and its comment says `loop_start` counts beats into the last piece. That rule only makes sense for suites.

I'm taking both features out completely. I won't keep them as dormant fields. `RenderPiece` and its `raw`/`bars_frames` parameters fold back into `RenderMusic`, and the raw-mode tail fade disappears with them. The non-looping short fade stays as it is. In `TrackEvents` the melody starts at beat 0 and the pitch stays unchanged. That leaves `beats_per_bar` unused in the function, so I'll cast it to void to keep the compiler quiet. I won't rework the function's signature here. The `Track` fields, the `pieces` member and its comment all go. The parser goes back to one `ParseMusic` function, with `ParseInstruments` and `ParseBody` folded into it. Its key list no longer includes anything suite-specific.

One consequence is that `CheckKeys` will now reject any recipe that still uses "at_bar" or "transpose" on a track, or suite keys at the top level, instead of quietly ignoring them. That is what I want, but the recipe files and any other callers that build `pieces` or set these fields still need a look. Otherwise they will fail to load or fail to compile.

In the test file, the two tests built around these features lose their subject and have to be deleted. `SuitePlaysItsPiecesInTurnAndLoopsRound` checks the 48000-frame suite length, the second piece ringing round the seam, and the seam step. `MelodyCanBePlacedAtABarAndTransposed` counts zero crossings for 440 Hz against 659 Hz and expects an error when the melody runs past the chords. The surviving tests should still pass unchanged. These include the looping-piece test that checks `loop_start` errors and `ReportsWhatCannotBeRead`. Those are the ones that confirm single-piece rendering is unaffected.